Two places decide independently whether a B_NRS value read from a payroll deductions file is our export's code. Each one trims and prefix-matches in its own way because the field can be narrower than the code. The rule should live in one place so the two checks cannot drift apart.

Right now numbersInFile trims the code once and, for each row, trims the B_NRS text. It skips the row if that text is empty or if the code does not start with it. The holds check in the other file copies the same logic inline. The rule comes from the field's width: B_NRS holds only what fits of KodRata. I want one definition of it. The natural home is StartedExport, which already owns the code field. I'll add a static helper there that takes the written text and the code, trims both, rejects an empty value, and tests the prefix. Both call sites will use it.

A cost is that numbersInFile now trims the code on every row rather than once. That is negligible. The unused QVector include can go.

Edge cases a test should pin down:
- a blank or all-space B_NRS never matches
- a truncated prefix matches
- a value longer than the code, or one that differs, does not match
- surrounding spaces on either side are ignored